The start-up tests launch the real station program under a display server with a fresh temporary home. Whatever cameras the program finds there decide whether a test can reach "Active camera selected". Today those homes contain no camera settings, so the tests depend on whatever the machine happens to provide. Every test home that expects a camera should declare simulated cameras up front, so that no test goes looking for real hardware and the results are the same on any machine. The window-test entry point needs the same treatment.

Each startup test creates a `test_home`, sometimes writes a `.undercam` configuration into it, launches `station_process` on `kBinary`, and waits up to 30 seconds for the journal to contain "Active camera selected". Nothing in these homes says which cameras exist. Camera discovery is therefore left to the program's defaults, and those probably reach for real devices or for the environment. The window-test entry point already unsets `JAI_SIM_CONFIG` so the environment does not leak in. Without an explicit simulated-camera setup, these tests are at the mercy of the machine they run on.

I want a shared helper in the test support code that writes the camera settings file with simulated cameras into a given home path. I will call it right after each `test_home` is made, before any process starts. A fixture or a change inside `test_home` itself would be tempting, but `without_cameras_it_starts_and_opens_none` needs a home with no cameras. Calling the helper explicitly in each test that expects a camera keeps that test's meaning intact and makes each test's starting state readable in place. The test that opens its own config for `data_service_port` and the one that sets a preferred driver and side also get simulated cameras, because their config files live beside the camera settings file rather than replacing it. The window tests' `main` gets the same call, after `HOME` is set and `JAI_SIM_CONFIG` is unset, so those suites also see the two default simulated cameras.

The no-camera test must stay as it is and still prove the program starts and opens nothing. The preferred-driver test should still show the configured driver and side being honoured, now picked from simulated cameras. The second-instance test depends on the first instance reaching an active camera. With simulated cameras in place, that wait should no longer depend on the host.